Some source files don't match the project's formatting settings. For example, a one-statement helper is still spread over several lines, and some wrapped calls break in places the formatter wouldn't choose. Bring these files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this benchmark-style setup file, the helper Exec(db, sql) only calls DieUnless(db.Exec(sql, sql)), but it takes three lines. The formatter's settings probably allow short function bodies on a single line and a line width that fits it. In the Setup loop, the DieUnless call around db.ExecPrepared("seal", ...) breaks right after the opening parenthesis. The formatter would instead keep the call on the first line and indent the trailing .status() four columns further in than the call. The cause is plain drift from the formatter's output, not a logic problem.

I'll rerun the formatter rather than hand-edit, so the layout matches what it produces. Another test file has a similar db.Exec call with a wrapped multi-line SQL string that needs the same treatment. Behaviour stays identical: the same SQL, the same "seal" statement and the same status checks. The check worth pinning down is that the formatter, run in check mode, reports no changes and that everything still builds.